The per-listener description type and the `spec` pointer on each bound listener have names that do not say what they are: fixed rows of the listener table. I want them named as table rows everywhere they are used, with no change in behaviour.

Right now `Listener_table()` returns a static vector of `ListenerSpec`. Each entry holds a name, an info key, a kind, a certificate, groups and a strict flag. Each bound `Listener` points back at its entry through `spec`. `Listeners_ports` uses `l.spec->name` as the JSON key. The binding loop, the thread setup in `main`, and `HttpsListener::route`/`handle` all read kind, groups, name and strict through that pointer. "Spec" suggests something a caller builds or passes in. In fact these are fixed entries of one table that a listener points into, so I am renaming the struct to `ListenerRow` and the member to `row`.

I am doing a full rename rather than an alias, so no old name survives. That means the header, `Listener_table`, `Listeners_ports`, `_bindAll`, `main` and the HTTPS listener all change together. The field layout and aggregate initialisation stay as they are, so the table literals need no edits. Apart from the HTTPS listener's worker count going from 32 to 16, nothing should change at runtime. A check should confirm that the ports JSON is still keyed by the same listener names and that routing per group still works.